When a caller passes an object whose class subclasses numpy's legacy RandomState and overrides how it draws, the C++ fast path ignores those overrides and draws from a copied MT19937 stream instead. Results then differ from what the subclass would produce. Subclasses should be honoured, by drawing through their own methods.

Today with_rng tries g.load(rng) on whatever object it receives. If the load succeeds, body runs on a NativeRng built from the copied MT19937 state, and that state is written back afterwards. load probably succeeds for any instance that carries the legacy MT19937 state, and that includes subclasses of numpy.random.RandomState. A subclass may override random_sample or other draw methods, and the native copy would skip those overrides without any warning. The fix is to take the native path only when the exact type of rng is RandomState. Everything else falls through to the existing branch that calls the object's own methods.

I compare Py_TYPE against the class imported from numpy.random rather than using an isinstance check, because isinstance is exactly what lets subclasses in. The exact-type check runs before load, so a subclass never has its state copied or written back. Importing the module on every call costs a little, but the module is cached, so it is acceptable. A test should pass a RandomState subclass with an overridden draw method and confirm that the override is used. A second test should confirm that a plain RandomState still gives the same stream and state as before.